Country colours in the countries file are read as hexadecimal, but a malformed value such as "ABCDEFG" or one with too many digits is not refused with a message. I want it reported with its line and column, like other bad values.

Today FillCountry hands each of the four colour columns straight to files::ParseHex without any check, so this reader reports nothing for a bad colour, whatever ParseHex returns. A non-hex character, an empty cell, or more than eight digits, which cannot fit a 32-bit colour, goes into country.colour without any notice. Every other field already goes through the row helpers, which refuse with a column-specific message. I would rather check here than make ParseHex strict, because ParseHex probably has other callers and only the row can name the column.

I trim the text, allow a "0x" or "0X" prefix, and refuse when nothing follows it, when more than eight digits remain, or when any character after the prefix is not a hex digit. RefuseValue takes index 3 + k for col(4 + k), probably because its index is zero-based. The tests should pin the exact message and column for a non-hex value in column 5 and a nine-digit value in column 4.